The port box in the serial setup dialog only offers the names the system lists, so a device path that isn't listed can't be entered at all. Also, when opening a port fails, the dialog doesn't keep the name that failed, and a name whose device doesn't exist just drops out of the list. Users need to type arbitrary port paths and to see the failed name preselected so they can correct it.

Today TComComboBox is never editable. SetComProperty only fills the items through select_->FillItems, Text returns the item at currentIndex, and picked hands that item's text to TakeText. On the select side, offerPortName adds the port's current name only if SerialDeviceExists says the device is there. So a path like /dev/ttyUSB7 that is missing after a failed open can neither be shown nor typed.

I'll make the box editable only when the property is cpPort. Toggling setEditable inside SetComProperty is the natural spot because the property decides the box's role. I'll use NoInsert so typed text never pollutes the list. Typing should behave like picking. Each keystroke only holds the value through a new Hold on the select. The value is applied at editingFinished when AutoApply is set, otherwise on OK. Applying on every editTextChanged would try to open half-typed paths. I'll pull the try/catch-and-report logic out of picked into a shared take(text), so both routes report errors the same way. When editable, Text must return currentText, not the item. For the failed-open case, a new OfferPortName calls the select's OfferName, which inserts the name without checking the device. It then reloads the items and reselects from the port.

The connects run only when the box becomes editable, so setting cpPort again on an already editable box does not double the signals. I expect the tests to check that only the first combo is editable, that tab order skips the inner line edit, and, for missing, EACCES and EBUSY opens, that Combo1 shows the failed name at a valid index.